When the page persists its session while a sign-out is under way, a "session.json" can be left behind after the sign-out has finished. It holds the signed-out token next to the new client's empty cookie jar. Whatever order the two take the session-file lock in, no session file should remain after a sign-out. The persist should still answer the page normally.

Today persist_session takes the session-file lock first and only then asks the service for the client in force. If a sign-out holds that lock, the persist queues behind it. The sign-out removes the file and replaces the client. The persist then reads the fresh client, snapshots its empty jar together with the old jwt, and writes a new file. Taking the lock earlier or later does not help on its own, because the client is read after the wait. What matters is the client in force when the page asked.

So I read the client before locking, keeping the "Cloud mode not initialized" reply when there is none. Once I hold the lock I compare it with current_client() again. If the client has changed, a sign-out or a mode switch ran in between, so I write nothing, log a session diag line and reply null. If the persist runs first, it writes normally and the later sign-out removes the file. The header comment needs updating to match. The test should pin down that no session.json remains across many rounds that land on both sides of the moment the sign-out takes the lock.